Three things in the main window need fixing. The width and height boxes only accept numbers up to the size of the screen chosen at start-up. On a setup with a larger second screen, you cannot type an area as wide as that screen. The limits should cover the whole desktop.

On Wayland, the button that shows the recording area does nothing, and the option to outline the area while recording has no effect. Neither says why. Users should be told where they look.

When the desktop refuses the screen share, the window should hear about it and return to idle.

Today the constructor calls setRecordingAreaFullscreen and then builds two QIntValidators. Their upper bounds are recordingAreaH and recordingAreaW, which at that moment hold the size of the start-up screen. The validators are never rebuilt. So on a desktop where another screen is wider or taller, the line edits refuse digits the user legitimately needs. The start check already judges the area against the union of all screen geometries. I am factoring that union into desktopArea so that areaRefusal and the validators share it. The bounds then become desktop.height() and desktop.width(). They still only limit typing: placement and the quality rules are judged later by areaRefusal.

For Wayland, I don't want to hide or disable controls, because the user would just wonder where they went. A tool tip on the control itself puts the explanation where they look. The show-area button's tip applies only when Qt runs on its own Wayland platform, detected by platformName starting with "wayland". Under XWayland, the rubber band can still be placed, and the click handler likewise returns early only on native Wayland. The outline checkbox is different. Recording goes through the desktop's screen sharing whenever WAYLAND_DISPLAY is set, even if this window is an X11 one. So its tip also depends on that variable. The checkbox header is needed for that widget type.

The recorder gains a captureRefused signal. I connect it next to recorderCrashed to a new onCaptureRefused slot. The state comment now lists a refused share as a transition to Idle with the window staying. The slot probably mirrors the crash handling and still needs writing, along with its header declaration. I also initialise updateDeadlineMs from updateCheckDeadlineMs rather than using the constant directly, probably so a test can shorten the wait.

Tests should pin down three things. First, with two fake screens where the second is wider, the width validator accepts the combined width. Second, on a non-Wayland platform with WAYLAND_DISPLAY unset the tool tips stay untouched. Third, emitting captureRefused returns the window to idle without closing it.